Running a compiled rule is slower than it should be. Every call node builds a full fixed array of arguments, even when its built-in takes fewer. It also goes through a public, exported entry point for each child, including literals and variable references that already hold their value. Rule evaluation is a hot path, so this overhead should go, with no change in results.

Today CMacroTree::Execute, for a call node, builds MaxArguments CArgument objects, types the first GetArgCount of them, and calls Execute on every child it evaluates before copying the child's m_Value. Leaf children (literals and variable references) already carry their value, so calling them is wasted work. Each recursive call also goes through a member that may be exported, so the compiler probably can't bind it directly. I keep Execute as the public entry and give the recursion a private RunNode marked hidden. Call sites skip nodes whose m_Kind is NodeLeaf. I assume a leaf's run only counts a step and returns 0, but that needs a look, because skipping it also skips its Step count. I'm also moving the fields a run reads (m_Kind, m_Function, m_MainParams, m_Children, m_Value) to the front of the class.

For the arguments, I construct exactly count CArguments in raw aligned storage with placement new. I destroy them in a destructor so they are cleaned up on both the early return and a thrown run fault. SetArgumentType and the CArgument assignments move inline into the header so these hot calls can inline. The inline SetArgumentType must still empty the text whenever the old or new type is a string and zero an int. Tests should pin down unchanged results for nested calls with leaf and non-leaf arguments, and clean teardown when a fault is thrown partway through argument evaluation.